Player commands (play, stop, pause, skip, back) sent to the CAN interface often get no reply at all. While the interface is idle, in error or updating, they are silently dropped. While it is open, a command the current state cannot carry out is dropped too. A moved playback that does happen, a skip or a back, is not confirmed either. A master waiting on a reply cannot tell a refused command from a lost one. Every such request should get an answer, and a refusal should say why.

In `Idle::cycle`, `Error::cycle` and `Updating::cycle`, any message the switch does not handle falls into `default: break`, so player commands vanish. In `Open::trafficCycle` the five `KM_PLAYERCMD_*` cases call `playerCommand(message, changed)` and throw away its bool. As I understand it, the player itself answers the commands it takes, except the moves SKIP and BACK, whether they do anything or not. That leaves two gaps: untaken commands, and taken moves.

I will put the decision in one `Root` helper that gets the taken flag from `playerCommand`. A taken SKIP or BACK gets KS_ANSWER, and other taken commands are left to the player so nothing is answered twice. An untaken STOP still gets KS_ANSWER, because nothing is playing and so the stop has in effect succeeded. Any other untaken command gets KS_FAIL with a reason. For PLAY the reason is that a sequence already plays; for the rest it is that none plays. The closed states call a second helper from their `default` branch. It hands the whole player range to the first helper as untaken, with "The interface is not open." as the reason. That way STOP is answered there too, as trivially done, rather than refused. I keep the switches as they are rather than adding five cases to each.

The range test `KM_PLAYERCMD_PLAY..KM_PLAYERCMD_BACK` relies on those constants being contiguous, so I need to check the enum. I also need to make sure only requests reach the `default` branches, because the helper does not check `isRequest`. Tests should check the reply state and text for each command in each state. In Open they should check that a taken PLAY, STOP or PAUSE gets exactly one reply.